The preview window's saves and the coverage window's saves behave differently. In the preview window, saving a picture or a test chart always opens the file dialog in Documents, with no file name filled in. The coverage window instead proposes a named file in the folder the user saved to last. The preview window should match it, proposing "Preview <date>.png" and "Test chart <date>.pdf" in the shared last-used folder. A second problem shows under a dark theme: the headings on the white preview sheet are drawn in the palette's white text and cannot be read.

Today `Preview::pickFile` passes the Documents folder straight to the file picker as the proposed path, so there is no name and no memory of the folder. `CoverageWindow::pickFile` reads a folder from its settings under "Coverage/reportFolder", builds a proposed name from the report, adds the suffix when the user leaves it off, and stores the folder again. I want one helper that both windows call, so their saves share the folder; a report, its picture and a test chart usually go together. The helper takes a callback that asks for the path, plus a name and a suffix. Each window only has to say what name it proposes: the preview uses "Preview <ISO date>", and both test chart saves use a new `TestChart::fileName(date)` so that the wording is translated in one place. The coverage window keeps its report name when no name is given. Its includes for settings and paths can then go.

The dark-theme problem comes from `PreviewView::paintEvent`. It fills the widget white but leaves the painter's pen as the palette's window text, and under a dark theme that is white. Setting the pen to black before painting the sheet fixes it. I'm fairly sure the sheet's paint only sets a pen where it needs colour, so this is enough, but it needs a check.

The test gives the picker a lambda that records the proposed path. After the preview save it checks that the proposed file name is "Preview <today>.png". After the test chart save it checks that the whole proposed path lands in the temporary folder. That folder is the one just saved to, so the check shows the folder carrying over between saves. For the theme, the test sets WindowText to white on the sheet, grabs the top 40 pixels, and counts dark pixels, asking for more than 50. Today's date comes from `QDate` in ISO form, the same form the code uses.